Editing a malformed library can silently destroy data. When blocks overlap, run past the fileSize, or have offsets that wrap past 4 GiB, an insertion or removal can cut another gob's block or copy the header and directory as if they were data. Such edits should be refused with a malformed-library error, leaving the file untouched.

Today the edit computed for an insertion or removal only describes the kept byte ranges, the appended block size and the entry already present. RewritePlan::Check refuses only when the new length disagrees with the header's fileSize. So a library whose blocks are packed tighter than the rounding, or whose offset plus size wraps, still yields a plan that writes. That plan would lose part of a neighbouring gob or garble it. I want the edit itself to carry the reason it is unsafe, held as a string and empty when the edit is fine. The code that builds the edit already knows the block geometry. Check then reports that string as kMalformed after the length test. I prefer this to a bare flag because the message says what is wrong.

VirtualLibrary::Replay has to refuse too, or batches would model a step that the single path refuses. It should also return false when the resulting length is not the header's fileSize. Tests should cover tightly packed blocks, a block wrapping past 4 GiB and a short fileSize. They go through RemGob and through the batch paths Merge, Split and SplitList, and each must check kMalformed and unchanged file bytes.